On displays set to a fractional scale such as 150 %, the application's scale factor gets rounded to a whole number, so the interface looks too large or too small. Fractional factors should be used as they are, with high-DPI scaling and pixmaps still on.

Today App_Set_Scaling_Attributes sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication and leaves the rounding policy at Qt's default. That default probably rounds fractional factors, which explains the wrong size at 150 %. If we build against Qt 6, both attributes are probably deprecated no-ops there, since scaling and high-DPI pixmaps are always on. So rather than keep them and add a policy next to them, I drop them and call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Qt::HighDpiScaleFactorRoundingPolicy::PassThrough. That needs the QGuiApplication include, and a comment should say that scaling stays on.

The rounding policy only takes effect if it is set before the QGuiApplication instance is constructed. The function's name suggests it is called early, but I still need to check the call site. It is also worth checking whether the project still has to build against a Qt version that lacks this API. A test should run under a fractional factor, for example QT_SCALE_FACTOR=1.5 or a 150 % display, and confirm that devicePixelRatio is 1.5, not 1 or 2.